The AppModel header declares a long run of private members: services, timers, the reminder center, clock and zone, and more. Every change to one of these forces a rebuild of everything that includes the header. These internals should leave the public header while behaviour stays exactly as it is.

Today AppModel keeps its reminder center, timers, clock, zone, settings, clipboard, open-URL and handoff functions, and other private state directly as members such as reminders_, syncTimer_ and toastTimer_. In this file, setReminder reaches reminders_ twice. Once it checks whether reminders are available. If they are not, it defers a call that syncs the loaded weeks through QTimer::singleShot. Because SyncState already sits behind a pointer with its own header, I am moving these members into a private State struct owned by a unique_ptr d_. The struct is declared in appmodelstate.h, and only the .cpp files include it. That means each .cpp that touches d_ has to include the new header. Here that is a small change: the include, and reading d_->reminders in both places inside setReminder.

The control flow stays the same. Clearing a time returns early. When reminders are unavailable, the sync still waits for a zero-delay timer.

Elsewhere I have to move the initialisation of these members into the constructor body. I also have to pull inline setters out of the header where they need the full definitions, and I need to check that ReminderCenter, which is parented to this, and d_ are torn down in a sound order.

The existing reminder tests should pass without changes, which is what pins this down. A test that sets a reminder while the center is unavailable should still see the sync happen once the event loop runs.